When sorting archives into several category folders on a network share, each destination folder is created only when its first archive arrives, one at a time. That costs a round trip per folder in the middle of moving. The folders the listing shows will be needed should be created up front, in parallel, so the move runs faster on shares.

Right now PrepareFolder calls MakeFolders lazily for each target. It records every created path in foldersMade_ and tracks whether the target folder itself was made now. On a share, each new level is a serial round trip. We already have pool_ for side-by-side calls, so I want to add a step in Run that comes after ListSearchFolder and before the candidate loop. It works out which targets have archives in the listing, or every target with a candidate if there is no listing. Then it makes their folders level by level, parallel within each depth, because a parent has to exist before its children. I skip this when there is no pool or when SortsSeveral is false. Each folder is checked for existence before it is made, so foldersMade_ and the journal only pick up folders this pass actually created.

PrepareFolder still has to know when a target's folder was made ahead. Its madeNow flag can no longer be the source of that, so I am adding a madeHere_ set beside foldersThere_ for it. A level that fails is left alone, and it gets made and reported again when its first archive comes. Tests should cover a share with nested targets, confirm the journal and foldersMade_ contain only folders that did not exist before, and check that a failed level still yields the usual per-archive error.